When the window system reports that the main window has been destroyed just as the application object is being torn down, for example during a relaunch, the deferred "window destroyed" handling can still fire after the application is gone. It then runs its end-from-outside path against an object that no longer exists. A notice still pending when the application goes away should be dropped with it, and the log should never report the window as destroyed in that case.

The native event filter watches for the X destroy-notify for our window. When it sees one, it defers the `gone` callback with `QTimer::singleShot(0, QCoreApplication::instance(), m_gone)`. The callback captures `this` from `DravikApp` and calls `endFromOutside`. The timer's context is the QCoreApplication, which outlives any single `DravikApp`. So if the `DravikApp` is destroyed between the filter seeing the event and the event loop turning, the queued call still runs and uses a dangling `this`.

The fix is to give the filter a context object and post the single-shot against it. `DravikApp` passes itself, so Qt drops the pending call when `DravikApp` dies. I could instead have the destructor set a flag or remove the filter earlier. Removing the filter does not cancel a call already queued, though. A guard flag would need to live somewhere that outlives `this`. Tying the queued call to the object's lifetime is what Qt's context argument is for. The filter's constructor grows a `QObject&` parameter, and the construction in `DravikApp` passes `*this`.

The test builds a `DravikApp` and shows it. It then hands the dispatcher a hand-built 32-byte `xcb_destroy_notify_event_t`: response type 17, with the window id in both the event and window fields. That event goes through `filterNativeEvent`, and then the scope closes so the app is destroyed. After that it processes events once and checks through `LogCapture` that nothing logged "the window was destroyed". This relies on the X11 platform so that `winId` and the xcb event type apply. That assumption probably deserves a look under other platforms.